The UI classes still carry Delphi-era conventions: view types are named with a leading T, such as TPictureView, and widgets get object names with type prefixes like pnlPictureView and lblPictureSize. This clashes with the Qt and C++ style the rest of the code is moving to. It also makes object names, which tests and style sheets look up, read like leftovers from another toolkit. The picture view should follow the same plain naming as its sibling views, with descriptive camelCase object names. Its behaviour must not change.

The picture view today is a QWidget subclass called TPictureView. It owns a scroll area and a private PictureCanvas that paints the image centred, plus a QLabel under the scroll area that shows the size. In the constructor it names itself "pnlPictureView", the canvas names itself "pnlPicture", and the label becomes "lblPictureSize". These are Delphi component prefixes: pnl for panel and lbl for label. The T on the class name is the Delphi type convention too. None of it affects how the view works, but it is out of step with the palette view, the map pane and the prompt dialogs. Those are all dropping the T and the prefixed names in the same sweep, for example TPaletteView becoming PaletteView with "paletteView", and memText becoming "textEditor".

I'm doing a straight rename here, not a wrapper or a typedef alias. An alias like using TPictureView = PictureView would keep the old name alive and defeat the point. The class and every out-of-line member definition move to PictureView: the constructor, SetImage, Clear, Canvas, ImageRect, SizeText, eventFilter and UpdateFactor. So does the reference PictureCanvas stores and takes in its constructor. The three object names become descriptive camelCase strings with no type prefix. I must keep the logic untouched. That covers the viewport event filter that calls UpdateFactor on resize, the null-image path in SetImage that falls back to Clear, the factor reset in Clear, and the size label's alignment and selectable text. This is a naming pass, and mixing behaviour changes into it would hide them.

Other places have to follow. The header that declares the class needs the new name. So does anything that constructs it or holds a pointer to it, probably the main window or a tab that hosts the picture. A connect using a member pointer such as &TPictureView::SetImage would fail to compile, so the build will catch those. Object-name lookups are strings, and the build won't catch them. Tests that use findChild with "pnlPictureView", "pnlPicture" or "lblPictureSize", and any style sheet selectors, still need a search and update.

Tests should pin down the new object names for the view, its canvas and the size label. Each name should resolve to the widget it is meant to, so a later rename can't silently swap or break them. The existing picture tests should pass unchanged apart from the names they look up. That covers SizeText after SetImage, ImageRect being centred, and Clear emptying the picture.